Writing a real so that it still fits its field is awkward today. A caller has to ask for a replacement edit descriptor for each value, splice those into a new format string, and parse that string for every record. The caller also has to remember to reset the scale factor afterwards, which undoes any scale factor already in force. I want to pass a value to an existing format and have it adapt to the F or I edit it lands on. There should be three choices: keep the columns, leave a leading blank, or widen. Misuse against the wrong kind of edit should be reported as an error.

Right now the only help is `rio::fit_edit(v, w, d, lead_blank)`. It returns an edit string such as "f10.4", "f10.0" or "1pe10.3,0p". `result_row` uses it to build "(i5,...)" by hand, one edit per value. It formats with that string only when some edit differs from "f10.5", and otherwise falls back to `kRow`. The width and decimals are repeated as literal arguments even though the format already states them. Each unusual row pays for a fresh `Format` parse. The trailing ",0p" forces the scale factor to zero for the fields after an exponent form. That is right only when no scale factor was in force.

I'd rather have an output item that wraps the value and a fitting policy. The edit it meets is read when the record is formatted. This lets `result_row` pass `kRow` unchanged with each value wrapped, and the string building goes away. I see three policies. Narrower keeps the columns and may fill all of them, so 9999.5 becomes "9999.50000". Apart keeps a blank in front, giving " 9999.5000", and −1e9 goes to " -1.00E+09", as `fit_edit` does with `lead_blank`. Wider keeps the F form and its decimals and lets the field grow. So −1e9 in f10.5 gives "-1000000000.00000". The largest negative float in f5.2 prints all its integer digits followed by ".00". For integers, widening is the only sensible choice: 7 in i2 stays " 7", −101 becomes "-101", and 123456 in i5 becomes "123456".

The scale factor needs care. Under "1p", the F form of 2.5 should still print "25.000". An exponent form chosen for 1e9 must not leave the format at 0p. A later plain 2.5 under f10.3 must still come out "    25.000". So the fitted item has to honour the scale factor in force rather than emit its own reset. I'll check how the writer tracks P between items. The exponent form probably needs the one-digit-before-the-point layout without changing the format's state.

Misuse should throw `std::logic_error` and not quietly produce something odd. That covers a fitted real meeting an E edit and a fitted integer meeting an F edit. A value that already fits, like 1.25 in f10.5, must print exactly as the plain value would under every policy.

In `result_row`, `kRow` always ends the record with a line end. So dropping the last character no longer needs the empty check. The comment about values running into the field before them still describes the apart policy.

The new test should pin the narrower, apart and wider rows against a following 0.5 in f10.5. That shows the next field keeps its columns, or shifts only when widening. It should also cover the f5.2 extreme, the three integer cases and the scale-factor sequence under "(1p,f10.3,f10.3,f10.3)". It should check both throws as well. The existing `fit_edit` test stays, since that function remains. While I'm in the file, I'll let the formatter tidy the nearby tables and comment alignment; nothing in them changes meaning.